The integration protocol code mixes Portuguese and English identifiers. The log status row, the checked reply, the exchange outcome, the operation-kind enum, the message constants and many parameters still carry Portuguese names, while the comments and most newer code are in English. Reading and extending the module means translating names in your head. I want these code-level names in English throughout, with the tests updated to match. Behaviour must not change: every logged text, status row, code and message the ERP shows stays in Portuguese, and the long-standing Retorna* entry points keep their names for callers.

Right now the header of the integration module declares LogStatus with situacao, ultimaMensagem and resolveIntegracao. CheckedReply holds texto and mensagem, and ExchangeOutcome carries registros, resultado and falha. The operation letters map to Metodo with Inclusao, Alteracao and Desconhecido. The message constants are named kMensagemForaDoPadrao, kMensagemJsonInvalido, kMensagemPermissaoNegada and kMensagemNul, and the transport codes are kCodigoConexaoRecusada and kCodigoFalha. The comments around all of these are already in English, so every use site reads half in one language and half in the other. This test file reaches into nearly all of those names.

The fix is a straight rename with no change in meaning. LogStatus becomes statusText, lastMessage and pending, which matches the existing comment "1 = pending, 0 = settled". CheckedReply becomes text and message. ExchangeOutcome becomes rows, result and failure, with statusCode kept. Metodo becomes OperationKind with Insert, Change and Unknown. The constants become kOffStandardMessage, kInvalidJsonMessage, kPermissionDeniedMessage, kNulByteMessage, kConnectionRefusedCode, kFailureCode, kSaveUndoneStatus and kSaveUndoneMessage. Parameters such as troca, letra and metodo become httpResult, letter and kind. In the connection class, nomeApi, nomeServico and nomeSequencia go the same way.

I am deliberately not renaming RetornaMetodo, RetornaOperacao, RetornaJsonErro or the TConexao Retorna* methods. Those are the entry points callers know by name, so renaming them would spread the change into every caller for no gain in clarity at this layer. Only what sits behind them moves to English. The string contents stay untouched as well. "Integração Concluida", the redirect wording, the NUL-byte text, the SQL and its bind names like :nomeApi are all user-facing or database-facing, so they stay Portuguese. The JSON keys "errorCode", "status" and "message" keep their exact spelling too.

In this test file, the parameter structs follow the production names: StatusCase, ReplyCase and ExchangeCase get English members, and the assertions read status.statusText, v.text, d.rows, d.failure and logStatusFor(r.code).pending. That means LogEntry's code member probably needs to be renamed as well, and I have to confirm that in its declaration. The local helper transporte keeps its name and only its parameter becomes text. The expected Portuguese failure messages (kRecusou, kInterrompida, kPermissao) stay exactly as they are.

The main risk is a partial rename: one name updated in the header but not in a source file or the Qt wrapper, or an enum case missed in the switch statements of RetornaOperacao and logIdentifier. The compiler catches all of those, since nothing here relies on reflection or string lookup of identifiers. The subtler risk is accidentally editing a literal while renaming a nearby symbol, for example touching "mensagem" inside the reply-rewriting tests, where the word is data rather than a name. The reply-case literals must survive byte for byte.

The existing tests pin this down well if their expected values stay identical. The status table has to give the same text and pending flag for each code. The exchange cases have to yield the same rows, result and failure. The invariant that any non-"OK" result leaves only rows whose status is pending must keep holding. OperationLetters must still map "X" to the unknown kind. If the suite passes with only identifiers changed and no expected string altered, the rename is behaviour-neutral.